When the search Return key is pressed twice, or a hot-keyword chip is tapped while the results screen is still sliding up, the second presentation is silently refused. The results screen built for it and its stack are then left behind. Callers need a way to tell that a presentation was refused, so that only one results screen opens and nothing extra is kept around or fetched.

Today presentViewController returns void. It bails out with a qWarning in several cases: a null or self controller, this controller already presenting something, being dismissed, the controller already on screen elsewhere, no window, or the controller already being the root or presented. The caller cannot tell any of this happened. In Router::open the presented route builds a NavigationController stack around the screen, presents it, and returns the screen regardless. A refused stack is never parented, so it leaks along with its screen, and the screen may still start its own requests.

I'll make presentViewController return bool, with false on every early exit and true after the slide or finish is started. The header comment should say a refused controller stays the caller's. Router then deletes the stack, which takes the screen with it, and returns nullptr. Tests should check that the refused screen's QPointer is null, that the first presentation is untouched, and that only one trails request goes out.